Qt's file dialog now shows German button and label texts, but its views still follow the system locale. On a non-German system, dates such as month names and file-type descriptions stay in another language. Every part of Qt's dialogs should appear in German, whatever locale the machine uses.

QtDeutsch currently installs only the qtbase_de translator, once per application object. That covers Qt's translatable strings: buttons, labels and dialog titles. The file dialog's views do not go through translations. Date columns such as "d MMM" and file-type descriptions are formatted by the default QLocale, which falls back to the system locale. So an English system shows German buttons next to English month names.

The fix is to set the default locale to German/Germany inside QtDeutsch with QLocale::setDefault. I put it before the translator check, so it runs even when the translator already exists. The call is cheap and idempotent. The program's own number format is taken from the system locale, and I want that to stay as it is, so I document the split in the comment. I still need to check that nothing in the program relies on default-constructed QLocale() for numbers, since that would now become German.

The test should pin three things:
- QLocale() reports German.
- A sample date renders as "15 Dez.".
- A MIME comment such as application/octet-stream is no longer English "unknown".